The history store looks up its database connection with an explicit "don't open" argument every time it fetches the handle. This is noise. Each of these calls sits behind the store's own check that the connection is open, or probably runs just after it was opened. The argument makes a reader stop and wonder whether the handle could be handed back closed on purpose. I'd like these lookups to read as plain fetches of the named connection, with add, listing, remove, clear and schema setup behaving exactly as they do now.

In prepareSchema, add, entries, remove and clear, the store gets its connection with QSqlDatabase::database(connection_, false). The false tells Qt not to open the connection if it is closed. add, remove and clear each return early when open() fails, so by the time they fetch the handle the connection is already open. entries probably guards the same way above the part I'm changing. prepareSchema is probably reached from openFile once the file is open. On those paths the flag changes nothing, because Qt only acts on it when the connection is closed. All it does is suggest a case that doesn't occur.

The simplest fix is to drop the second argument and use the default lookup. That is also the form most Qt code uses. I'm not adding a cached QSqlDatabase member instead. Qt advises against keeping copies of the handle around, and a per-call lookup by name is what the code already does. The one real behavioral difference is when the connection is somehow closed at the time of the lookup. Then the default lookup tries to open it, where today the query would simply fail on a closed handle. Given the guards in front, that case shouldn't arise. I should still check every path into prepareSchema to be sure it never runs on a connection that was meant to stay closed, for example after a failed open.

Nothing else in the store has to change. The PRAGMA list, the transaction around entry and thumbnail, and the complainOnce reporting all stay as they are. Tests should pin down that the round trip still works against a fresh file. That means adding an entry with and without a thumbnail, listing with a limit, a beforeId and a LIKE filter, removing selected ids, and clearing, where clear returns the count and gives -1 when the store can't be opened.